The test TimeQueriesNeverWaitForAStalledServer is flaky. It freezes the PulseAudio server for 3 s, and that is the same length of time the output waits for the server to answer. Sometimes the output gives up first, closes itself, and restarts its time, which spoils the readings. The stall should stay well inside that wait. The test should also fail clearly if the output ever gives up on the server during the run.

Right now the `stalled` helper sends SIGSTOP to the server and starts a thread that sleeps 3000 ms and then sends SIGCONT. While the server is stopped, the test times some call. The comment says the server is stopped for 3 s. So the moment the server wakes lands right at the edge of the output's own timeout, and the two race. When the timeout wins, the output decides the server failed, closes, and its time starts again. The time-query measurements after that no longer mean what the test assumes. I'll shorten the stall to 2000 ms, which leaves a wide margin under the 3 s wait and still stalls long enough to show whether time queries block. I'll also rewrite the comment to explain why the stall must stay under the wait, so nobody raises it again later.

Shortening the stall alone would hide the failure mode if it ever returned. So after collecting the readings, the test should also check that the captured log never contains "failed, closing the output" and print the log when it does. The worst-case and over-1 ms checks stay as they are.